Saving the project file or the preferences can quietly lose or corrupt data. A value with leading or trailing spaces, or one wrapped in quotes, comes back changed on the next load. A value containing a line break splits into a bogus extra line. If the target path is a pipe, device or directory, saving may block or send the data away. An unreadable project file loads as empty, and the next save wipes it. Settings files should round-trip exactly, keep their existing encoding, and fail with a clear German message instead of doing damage.

Today `TProject::Save` and `TKodrillApp::SavePrefs` each build a flat `QStringList` that mixes bracketed section headers with key=value lines. They pass it to `WriteIniFile`, which always encodes as UTF-8, appends CR LF and commits through `QSaveFile`. That writer has no idea what the reader does. The reader trims each value and then strips one pair of surrounding quotes. So `Key= a ` reloads as `a`, and `Key="x"` reloads as `x`. A value with a line break writes a line the reader will parse as something else entirely. On failure, `EFileCreateError` only says that the file cannot be created, never why.

I want a writer that knows about sections, so the project and preferences code hand over a list of named sections with their lines. The writer then knows which lines are values. A value gets quotes only when the reader would otherwise change it. That means it is non-empty and starts or ends with whitespace, or it is at least two characters long and both begins and ends with a quote. Lines without `=` pass through unchanged. Any line containing CR or LF, section headers included, is refused. The error shows the offending line with the breaks replaced by a visible symbol. Lines are encoded through the `TProfileFile` of the file being replaced, so a file probably keeps its current encoding rather than being forced to UTF-8. What `Encode` does when the file does not exist yet still needs a look.

The atomic write moves into one helper that both writers share. That helper refuses an existing path that is not a regular file before `QSaveFile` touches it. `EFileCreateError` gains an optional reason that is appended after a colon. The header needs the section type, the new declaration, and probably a default for the reason argument. `TProject::Load` should read the profile before changing directory and throw `EFileReadError` when it reports an error, so nothing is modified. `LoadPrefs` keeps the defaults but throws afterwards with a note saying so. The doc comments in both headers need updating to match.

Tests should cover several things. Values with edge spaces and with surrounding quotes must round-trip exactly. A line break must throw and leave the old file untouched. A FIFO, where `MakeFifo` can create one, and a directory must each throw without blocking. An existing non-UTF-8 file must keep its encoding. An unreadable project must make `Load` throw with the current directory unchanged.